The running time and due date shown for a rate-set unit or a pump come from the grease demand, not from what the unit is actually set to take. The KGS 400's rounded rate and a pump's cycle over every outlet are ignored. A large cartridge can also show a running time of years. The running time should follow the setting the badge shows, and it should be capped at the longest a dial can be set to, twelve months.

Today runningTimeOf takes the feed rate the demand calls for and raises it to the model's lowest rate. It then floors cartridge volume over that rate into days, clamped only to keep the date arithmetic from overflowing. This is wrong in two ways. The KGS 400 badge rounds the rate up to the unit's steps in ml or fl oz, so a demand of 0.264 ml/day runs at 0.30 ml/day and 100 ml lasts 333 days, not 378. A KGS 1000 pump's cycle feeds every outlet from one cartridge, so it drains about ten times faster than one outlet's demand suggests. Patching the max() in runningTimeOf would copy the badge logic a second time. Instead I pull the badge arithmetic out of showKgs400Rate and showKgs1000Times into feedRateSetting and pumpSetting. Both return an optional: none above the unit's maximum, and none without a pause. A single deliveredMlPerDay then answers what the set lubricator takes, with the demand itself for a dial and 0 where there is no setting. The display functions probably should reuse the same helpers so the badge and the running time cannot drift apart.

When the floored days exceed kLongestRunningDays, the running time becomes kLongestRunningMonths months rather than days. runningTimeCapped lets the UI say so. Tests should pin the ounce case, the rounded 0.30 rate giving 333 days, a 500 ml cartridge capped at 12 months while 365 ml stays at 365 days, pumps with one and two strokes per cycle, and a real bearing's due date.